In the events view, only the first properties button (edit) does anything. Clicking any of the other buttons in that column is silently ignored, so users cannot tell whether it failed or is unsupported. Those buttons should tell the user the feature is not available yet.

Right now tvEventsBUTTONSPropertiesButtonClick runs inside Guarded on the events page's view and checks only for EventEditButton (index 0), which opens eventEditor_->ShowDetails(). Every other button index falls through with no effect. The events view probably has a row of buttons whose last one is the delete button at index 6, with the ones in between also not wired up yet. I want clicks on indexes 1 through 6 to give visible feedback through prompt_.Inform("Not available yet") until each action is really built.

I'll give the enum a delete entry pinned to 6, so the range check has a named upper bound, instead of listing every intermediate button. The range runs from just above EventEditButton up to and including EventDeleteButton. Any index beyond that stays ignored, just as it is today. The button order in the grid still needs a look to confirm that delete really is index 6. A test should check three things: button 0 still opens the details, buttons 1 and 6 show the message, and button 7 does nothing.